The main setup form has no time correction window and no spectrum analyzer window. Pressing the time correction or spectrum function buttons on the real form opens nothing. The spectrum analyzer's "PRINT" also has nowhere to go, so its printed report cannot be produced from the form. Both windows should be part of the form the way the EQ and crossover windows already are. Printing should show the standard print dialog and then print the spectrum report. Tests need to be able to cancel that dialog or send the output to a file.

Right now CQ5View::InstallFunctionWindows creates the parametric, graphic and crossover windows and installs each into windows_ under its FunctionWindow slot. The time correction and spectrum slots get no window, so those buttons lead nowhere. I'll follow the same pattern for both. TimeCorrectionWindow takes requests_, dialogs and dialogParent. SpectrumAnalyzerWindow takes requests_, form_->Analyzer() and dialogParent. Both are held as unique_ptr members next to crossoverWindow_. The destructor already resets the other windows explicitly, so I'll reset these two there as well. The window set probably expects its windows to go away before the form, which is why the test fixture keeps its window outliving the program.

Printing is a FormView override, PrintSpectrum(const SpectrumLevels&), so the form can ask the view to print. I'll build a QtPrintedReport over a print dialog, wrap it in a PrintedReport, and return quietly if Begin() fails, for example when the user cancels. Otherwise I call PrintSpectrumReport and then End(). The dialog can be swapped through SetPrintDialog. A null pointer falls back to a StandardPrintDialog, created lazily with window() as its parent and kept in standardPrint_ for reuse. A lazy default avoids building a real printer dialog in tests that never print. An injectable dialog lets tests answer it with no user present.

The header needs the qt_printed_report include, forward declarations for both window classes, and the new members. A test should install the time correction window on a live form with the simulated processor. It should check that slider, phase and Enter edits reach the processor state and that "PRINT" is disabled while online. A further test should confirm that a cancelled print dialog produces nothing and that a PDF-backed dialog writes a file.